The run's report lists what did not reach the destination only as a kind and a name. A dropped key or a cut index therefore shows up as bare text like "EMP.EMP_OLD_FK", with no clear table and no reason. Worse, losing part of a converted table counts as harmless, like skipping a view, so a run can say "complete" and exit 0 even though a primary key never arrived. The report should give, for each part, its table and why it was left out. Any part of a table that is dropped or only partly kept should make the run incomplete. Cut comments stay an exception.

Today udb_object_note holds only a kind and a name. The reader and the MySQL writers use it for the dump's own objects (views, sequences, triggers) and also for parts of tables they drop: compressed index descriptions, disabled foreign keys, expression defaults, refused CHECKs. The driver groups them by kind into run_summary::skipped_objects, and the run summary treats every one of them as a report, never a failure. That is fine for a view, which no conversion takes. It is wrong for a part of a converted table. The table and the reason are also packed into the name ("EMP.HIRED: SYSDATE - 1"), so nothing can tell the two apart or print them cleanly.

I'll add `table` and `reason` to the note, both defaulting to empty so existing brace initialisers like {kind, name} keep compiling. An empty table then means an object of its own, and a non-empty table means a part of a table. run_summary can use that to decide completeness: a note with a table makes the run incomplete (exit 1), except comment_cut, which is really a value cut. A separate boolean "is failure" field would duplicate what the table already says, so I won't add one. I'm also adding kinds for keys the destination does not get as declared (primary_key, unique_key, index, foreign_key), and prefix_key for an index the server holds only on the first characters of its text columns. A primary or unique prefix key also refuses rows that differ only past the prefix, so it belongs in the report.

Older notes that still carry "TABLE.NAME" or ": reason" need splitting in the driver. I still need to check which call sites produce them. run_summary changes skipped_objects to an ordered vector, not_converted, and drops skipped_object_count and add_skipped. The console and wizard printing probably need a look too. Tests should pin the exit statuses: a view gives 0, a cut comment with a table gives 0, and a primary key with a table and reason gives 1.